The tests for reading plain bitmaps row by row have grown heavy and wander off topic. They carry their own pixel-comparison helper, even though other picture tests already compare pixels the same way. One large-picture case builds a 40000 × 24000 file. Another test drives a whole conversion run through a fake front end. I want this test file to cover only the row source: it should give exactly Qt's pixels (and palette indices) at every row padding, in both row orders, and handle one picture beyond Qt's size limit. It should stay quick and read plainly.

Today `compareWithLoader` loads each file twice, once through `PictureLoader::load` in decode mode and once through `QImageReader`. It then walks every pixel of the streamed raster against both, checks width, height and layout, and for indexed rasters memcmps each row. `picturesOfEveryKindAndWidth` writes a random picture per width, reads the bytes back by hand with `QFile`, writes a top-down copy inside a `flipped` loop, and bails out early on failure. A shared test header already has a `testfiles::pixels` that flattens a raster into a vector of colour values. The per-pixel loop here duplicates that.

I will switch to the shared helper. For each of the two files, the bottom-up original and the top-down copy, I build the streamed raster, the decoded raster and Qt's raster. I check that the streamed and decoded rasters each match Qt's layout and pixel vector, and for indexed layouts I keep the row memcmp of `width` bytes over `height` rows, so the run finder still sees identical palette indices. One weakness remains: comparing flattened vectors cannot tell apart two shapes with the same pixel count. The row loop uses the known width and height, and both readers take their size from the same header, so I accept that. I also drop the explicit null check on `BmpRowSource::open`. A null source should give a null raster whose empty pixel vector cannot equal Qt's, but I should confirm that `Raster::fromRows` tolerates a null pointer rather than crashing. Reading the saved bytes goes through `testfiles::readFile`. `randomPicture` loses its default colour count because every caller passes one.

For the large picture, one case is enough: 16385 on a side, just past what the existing comment calls the limit of Qt's bitmap reader. The 40000 × 24000 case adds a far bigger sparse file and tests nothing new about streaming or decoding a bit per pixel. I still take the 62-byte header from a saved 8 × 8 mono picture: file header, info header and the two-entry palette. I patch the file size, width and height little-endian, resize the file and write one `0xff` byte at the start of the top row, which is stored last in a bottom-up file. Saving straight to the temporary path replaces the `QBuffer`. The corner's fill does not matter, since only its header is kept. Both load modes must give a `Bits` raster with white at (7, 0), black at (8, 0) and at the far corner, and no read error.

The test that cuts the file short during a conversion run checks `ConversionRun` messages, beeps and that the old plot survives. That is about the run, not the row source, and it needs `FakeFrontEnd` and `RecordingPlatform`. I will remove it from here. Whether the conversion-run tests already cover a picture file that shrinks mid-run still needs a look, and if they don't, the test should move there rather than vanish.

With these cuts, the includes for `ConversionRun`, `FakeFrontEnd`, `RecordingPlatform`, `QBuffer`, `QDir` and `Raster.h` go. `RasterPixels.h` comes in, which presumably brings in `Raster`. `QTemporaryDir` and `QFile` are still used, so I must make sure they remain reachable, probably through `TestFiles.h`. A header comment should say what the file proves.

The tests should pin down byte-for-byte agreement with Qt at every padding from width 1 to 70, including the 3000-row picture read in blocks, for both row orders, plus the single oversized one-bit picture in both load modes.